The Pellorin help windows open empty. The main help form carries only the bare title "FHelp", and the Station List and SAVE vs UNDO windows have no text in their memos. Users need the real Pellorin help topics, with proper captions and content, when they press Help.

Right now CreatePellorinForms builds a plain TFHelp, sets its window title to "FHelp" and pushes it onto the created list. Nothing feeds it Pellorin-specific content. TFHelp2 and TFHelp3 hard-code padded caption strings and never fill Memo1. So the help windows exist but say nothing useful. Help1BtnClick just shows FHelp when it isn't null.

I want the Pellorin help text to live in one help topics header. TFHelp will be built from a profile taken from it, through ::help::pellorin::profile(), instead of being patched with setWindowTitle after construction. Passing the profile into the constructor keeps the per-program content out of the generic form, and other datasheets can supply their own profiles. TFHelp2 and TFHelp3 will take their captions and memo lines from the same header through platform::toQ and setMemoLines. The main form's Help button should go through OpenHelp(0) rather than touching FHelp directly. TFHelp's constructor needs a look so it accepts the profile. A test should check that the main help form gets the profile's title and topics, and that Help2 and Help3 show non-empty memo lines and the right captions.